In the collections window, the grid's column widths come from the design, and they fill the grid right to its edge. On this platform the vertical scroll bar and the row headers take up room, so the amount column, which is the last one, slides under the scroll bar and is partly hidden. The columns should fit inside the visible area, and the country heading must stay readable. Also, pressing Esc should close the window the same way the "Chiudi" button does, unless a cell being edited consumes the key.

Form_Load fills the combo TEXT17 and then translates the form, but it never touches the grid's column widths. TDBGrid1 keeps the design widths in twips, and those add up to the full grid width. That total ignores the frame, the vertical header and the vertical scroll bar, which is why the final amount column ends up under the scroll bar. Changing the design widths would push the problem somewhere else. I would rather measure at load time. The usable space is the grid width minus twice the frame width, minus the row header when it is shown (the larger of its minimum width and its size hint), minus the scroll bar's size hint, minus a small slack of 2 pixels.

From that space I subtract the pixel widths of every column after the first. Whatever is left goes to column 0, the country column. Its floor is the heading text's advance in the header font plus 16 pixels of padding. I only ever shrink the column, never widen it, so that on a roomier layout the design width stays as it is. If the floor is higher than what remains, the grid overflows again, and I accept that over clipping the heading. This has to run after the translation step, because the caption it measures may change there.

For Esc, I override keyPressEvent on the form. A bare Escape calls Command2_Click, and everything else goes to vb::Form::keyPressEvent. An editor that takes the key keeps it. A test should check that after load the column widths plus the non-client parts fit within the grid width, that the country column is never narrower than its heading, and that Esc closes the window.